The staging-buffer size constant and the two texel fill routines work out sizes and byte offsets in plain `int` arithmetic before using them as sizes or pointer offsets. That is fine at 256×256, but it breaks if the texture size grows and it trips integer-widening warnings. The size should be computed at full width and the fill loops should avoid that mixed-width offset math, with identical texel output.

`kStagingBytes` is computed as `kSize * kSize * 4` with `kSize` an `int`, so the product is formed in `int` and only then converted to `size_t`. Both `fillPermTexels` and `fillGradTexels` also work out `(row * kSize + column) * 4` in `int` and add that to the base pointer for every texel. At 256 nothing overflows, but the pattern is fragile: a larger `kSize` would overflow `int` before the widening happens, and compilers warn about the implicit int-to-size conversion. I'll make the constant start from `size_t{kSize}` so the whole product is done in `size_t`.

For the loops I could widen the index expression in the same way, but the writes are strictly sequential. Row-major order with four bytes per texel means the offset is just the running count times four. So I'll advance the pointer itself: the parameter becomes `texel`, and the inner loop's increment clause gains `texel += 4`. That removes the per-texel multiply and the conversion entirely. The outer loop has no gap between rows, so the pointer ends exactly `kStagingBytes` past where it started. Callers still pass the buffer start, so nothing else should need to change. A test should check that both buffers match a reference built with explicit indexing, byte for byte, including the last texel.